A restore run borrows the window's long-lived archive reader and writes its policy, password, destination and event handlers onto it. Whatever one caller sets then leaks into the next caller, and the run has to clean up after itself. A restore should leave nothing on the reader except the directory it already loaded. What a page does need to carry from one restore to the next, the overwrite policy when no radio is checked and the password a blank field stands for, should be kept per page. Tests should also be able to point restored output at a full-disk double.

Today RunRestore sets DestDir, RecreateDirs, DoAll, OverwriteMode, ReplaceReadOnly, RetainAttributes, FollowDestLinks and Password directly on the TZipReader, and attaches its lambdas as reader members. A DetachHandlers guard then nulls the handlers at scope exit so they don't point into a dead frame. Because the reader is shared, the run also has to restate ReplaceReadOnly=false and RetainAttributes=true in case another caller changed them. Two behaviours depend on that leftover state: an unchecked radio keeps the reader's previous OverwriteMode, and a blank password keeps the reader's previous Password. The reader's interface is moving to per-call options and events (TReadOptions/TReadEvents and the like), so neither kind of leftover state will survive. Those two pieces of memory need a home of their own.

I'll add a RestoreMemory struct to RestoreHooks, holding the overwrite mode (default Prompt) and the password. When no memory is passed, the run uses a local one, so nothing is kept between runs. The run fills options from the request, falling back to memory when the radio is unchecked or the password field is blank, and writes the chosen values back into memory. The password kept should be the one that finally worked, after any trimmed retry, so the bad-password path has to update memory too. I'll also add an output_factory hook for tests. The on_incomplete comment changes because an unset handler now means the archive is taken for part of a multi-disk set. Tests should move from poking the reader to poking memory_, drop the ReplaceReadOnly leak checks, and pin that a blank field reuses the trimmed password the previous restore succeeded with.